When a tenant row's name is longer than its place, as happens when another tool edited it, the tenant comparison can call it a match. The controller really holds a shifted line without the tenant's own code and phone. Those fields must be reported as differences.

A 29-character name overruns its field in the wire line that TenantListLine builds, so the text after it lands in the columns of the later fields. I think compareTenants currently checks the database line against what the controller would hold, which is effectively that same shifted text. The two agree, and the tenant is probably counted as matching. That is wrong: the controller would not have the tenant's code or phone. The comparison should instead judge each field against where the database says it belongs. A field that was pushed past its place then counts as differing.

Other parts are changing too. Writes will refuse such a tenant before anything is sent, and the import summary will list rows that cannot be written. The comparison still has to be honest about rows like this that already exist. My test builds one tenant with a 29-character name, unit "1A", phone "5550301" and code "4321". It gets the held lines from heldLines of that same database and compares under "Elm". It should pin down three things: differences() is exactly 2, differenceCount renders "2 differences", and every entry in fields has differs set.